A scroll-wheel event whose vertical delta is huge, infinite or not a number (a faulty device or a synthesized event) is turned straight into an int for the wheel handler. That conversion is undefined. Such events should count as at most a bounded number of steps, and NaN as no scroll.

Right now ScrollWheel in IGraphicsCocoa_vCorvane_au maps the coordinates and closes any open text field. It then passes static_cast<int>(deltaY) to mGraphics->OnMouseWheel. Converting a double that is NaN, infinite or beyond int range is undefined behaviour in C++. In practice it can yield a garbage value like INT_MIN, so one bad event could turn a control by an absurd amount. A real wheel only produces small deltas per event, so I clamp deltaY to plus or minus 1000 steps before the cast. I map NaN to zero, because std::min and std::max comparisons with NaN do not reliably clamp it. That is why NaN needs its own explicit check, via std::isnan. Infinities clamp to the bound. For this I need to include <algorithm> and <cmath>.

I clamp rather than drop out-of-range events so that a wildly fast but real spin still scrolls in the right direction. Ordinary deltas pass through unchanged, and the cast still truncates toward zero as before. Tests should pin these cases: NaN gives 0, plus and minus infinity and 1e300 give ±1000, and a small delta like 2.7 still gives 2. Other platform backends probably do the same cast and need a look.